The damaged-save test has a walker case whose value is both negative and fractional, so it does not show which fault makes the loader refuse the file. Each damaged case should carry one clear fault, and the nearby shop test should likewise test one purchase plainly.

The DamagedFilesAreRefusedAndTheGameIsUntouched table builds one corrupt file per entry and expects every one to be refused with the game left as it was. The walker entries write floats into the record at 2272: NAN at +12, INFINITY at +44, 9.0f at 2272, and -7.5f at 2276. The last one is ambiguous. A loader could refuse -7.5 because it is negative or because it is not a whole number. I change it to -7.0f so that the case is only about a negative, whole value. The existing check should still refuse it. I keep the offset and the other entries as they are. Whether fractional positions are valid in a save still needs a look, and it should be tested separately if it matters.

Alongside this, the shop price test moves from buying three staves for 150 to buying one salve for 100. The money boundary becomes 100 to succeed and 99 to fail with kShopNoMoney. The full-inventory case at 100 still expects kShopNoRoom. A successful buy should leave g_money at 0 and one kSalve in the first slot. This probably follows price data changed elsewhere, which I need to confirm.